The test sources and some of the prescription-filling code are formatted inconsistently. Some structs open their brace on the same line and others on the next. Empty class bodies take two lines. Constructor initializer lists sit on one line. Long initializer tables pack several key/value pairs onto lines that run past the project's column limit. The result is hard to read, hard to diff, and noisy in review whenever one entry changes. The code should follow one consistent formatting style throughout, with no change in behaviour, test data or golden output.

The test tables in this file are written by hand. `struct Wariant` and the anonymous `const struct` in `AnulowanieRecepty` open their brace on a new line, while a struct like `Srodowisko` elsewhere already opens it on the same line. Entries in `kWarianty` such as `recepta_Rpw_365.xml`, `recepta_inny_platnik_EKUZ.xml` and `recepta_W_wyrob.xml` pack three or four `{key, value}` pairs per line and wrap wherever the author stopped typing. A one-field edit to one of these variants therefore reflows a whole line in review. The empty body of `ReceptaWzorzec` is spread over two lines for nothing.

The root cause is that no single formatting rule is enforced, so each file carries its author's habits. The same drift shows up in the sibling test with `kPrzypadki`, in the fixture that builds the `linie` QStringList, and in `WypelniaczRecepty`. That constructor has its whole member initializer list on one line and an empty two-line body, and its long `wstawKawalek` calls run past the column limit.

I want to apply one formatter configuration across these files instead of hand-tweaking each spot. Manual fixes would drift again, and the rules here are mechanical anyway. Struct braces attach to the declaration. A class deriving from `TestWithParam` keeps its brace on the next line, but an empty body collapses to `{}`. Constructor initializers go one per line with leading commas. A braced list that no longer fits is split one element per line rather than bin-packed. That last rule matters most for these tables, because each key/value pair then gets its own line and a future change touches exactly one line. Short entries that fit, such as `recepta_KP.xml` or `recepta_pro_auctore_lekarz.xml`, stay on one line. The nested `z(kPraktyka, {...})` calls either move their inner list onto its own line under `kPraktyka` or align its elements under the opening brace.

Behaviour must not move at all, so I need to watch the literal contents. `recepta_znaki_specjalne.xml` has escaped quotes, ampersands, angle brackets and `@@...@@` markers. Several values contain Polish characters like "Pielęgniarka", "Położna" and "dobę". The formatter may measure width in bytes, which affects where lines break, but it must never split or rewrite a string literal. Every pair has to keep its order and value, because the golden XML comparisons depend on exactly those inputs. The `{}` and nested `{}` placeholders in `kPrzypadki` likewise have to stay in their positions, since they are the "contains" and "must not contain" lists.

Beyond this file, the sibling table test, the environment fixture and the `WypelniaczRecepty` source get the same treatment in the same pass. Mixing formatted and unformatted files would just recreate the inconsistency. Other sources in the project probably need the same run too, which still needs a look.

No new test is needed, since nothing functional changes. What pins this down is that everything still compiles and that `MatchesGoldenAndIsWellFormed`, `OrdinaryAndProAuctoreMatchGolden`, `DocumentHoldsWhatTheRequestAsks` and the error-table test all pass with the golden files untouched. Running the formatter a second time should produce no further changes, which confirms the layout is stable.